Scrolling the editor sideways repaints the whole text area of every visible line, even though most of the picture only moves. On long lines this makes horizontal scrolling slow. The text that is already drawn should move with the scroll, and only the columns it uncovers should be painted. The result must look exactly the same as a full repaint.

Today EditorGraphics gives painting code its full Width(), and TextLine::Paint walks segments from the first one at or after the left edge until one starts past g.Width(). Nothing can tell line painting to draw only a narrow band of columns. So even if the editor shifts its back buffer sideways, each line still draws across the whole width. I want the graphics object to carry a column span, [left, right) in device pixels. When no span is set it defaults to the whole width, and setting one also clips the painter, so whatever spills past it is discarded. I considered clipping alone, but that still pays the full cost of drawing. I also considered passing the span to every paint call, but that would touch every signature, so I keep it on the graphics object instead.

In TextLine::Paint I start one segment before the first one covering PaintLeft. I also draw one segment past PaintRight, because italics and descenders can overhang into the span. The span setter keeps right at least left, and clearing the span turns clipping off. A test should check that painting only a strip produces the same pixels as a full paint.